When a shop's KOLMASHOP run fails to start or ends with a non-zero exit code, the shop stays due, so every following check exports and starts it again. A shop that keeps failing is retried over and over and floods the log with the same error. A failed shop should wait before its next attempt, with the gap growing up to an hour. The first failure in a row should show as an error in the log with the earliest next attempt. Later failures should only be noted, and a success should end the waiting.

Today Pruefe collects the due entries and returns early if there are none. Otherwise it exports and hands the list to StarteShops, which runs KOLMASHOP for each shop with starter_.StarteUndWarte. If the program cannot be started, it logs an error and moves on, because the shop stays due. A non-zero exit code only gives a warning. Nothing records a failure, so the next check retries the same shop at once, and a broken shop produces a fresh error on every check.

I want a small per-shop record of consecutive failures in a new Fehlversuche member. Fehlschlag takes the shop and the current time and returns the count plus the earliest next attempt. Erfolg clears a shop. Erlaubt tells whether a shop may run now. BehalteNur drops shops that are no longer due, so stale entries do not pile up. In Pruefe I filter faellig through Erlaubt using uhr_() before the empty check. A shop that is only waiting then skips the export too, and this happens quietly because its error is already in the log. Both failure paths in StarteShops call a helper, Fehlgeschlagen. It logs an error with DatumZeitDeutsch of the next attempt on the first failure and only an info line after that. I keep the waiting state in memory rather than moving it into the schedule, because the schedule should keep saying "due" while the backoff stays purely about retry pacing. The header needs the include, the member and the helper declaration.

Tests should use a fake clock. A failing shop must be skipped until its next time and retried after it. Only the first failure may log an error, and repeat failures log info with the count. A success resets the count. A shop that drops out of the due list and later comes back must start fresh.